A new level, the mill pond, is going into the chapter between the dark cave and the eagle crag. Its backdrop needs a water mill by the pond, but the level decoration language has no way to draw one. Level authors should be able to write a "mill X Y HEIGHT" decoration line and get a hand-drawn water mill standing at that spot, HEIGHT tall to the roof ridge, with its wheel on the left. It should be drawn in the same sketchy ink style as the fences, torches and trees around it, so the scene reads as the place the level is named after.

Today the decoration painter walks each item in the decoration list and dispatches on item.kind: fence, torch and the other kinds each have a small free function that draws onto the back picture with the shared helpers, Wash, Hatch, Outline and Line, all fed from the same Random. An unknown kind such as "mill" falls through the else-if chain and draws nothing. The parser's arity table also has no entry for it, so a level using it probably gets rejected or loses the item before painting.

I add a mill function in the style of torch. It takes the foot point and a height, both already converted to pixels with px. Every dimension comes from the height: the width is 0.9 of it, the eaves sit at 0.58, the door and window are fractions of the width, height and eaves, and the wheel radius is 0.28. That way one number scales the whole building and stays consistent with how the level places other things. The house is filled with paper first so the hills behind do not show through, then washed, hatched and outlined. The roof is a triangle that overhangs the walls by 8% of the width on each side, with its peak at foot.y minus the height, so HEIGHT really does mean the ridge. The wheel centre sits just left of the left wall, so it overlaps the wall the way a wheel is mounted. Its rim is two concentric ellipses in one path, which likely fills as a ring under the default odd-even rule. Eight spokes run to the inner rim and eight paddles stick past the outer rim, offset by 0.2 rad so no spoke is exactly horizontal. I could have made the mill a separate picture file like raft, but it is static scenery, so inline drawing is simpler.

Other things have to change with it. The arity table needs {"mill", 3}, and the decoration syntax comment should document "mill X Y HEIGHT". Then the millpond level can use it. The dispatch reads n[0], n[1] and n[2], so the arity must be 3, or the painter could read past the parsed numbers.

Since the painter is random-driven, a test should mostly confirm that a level using "mill" loads with three numbers, and that the shipped chapter, which now includes millpond, still loads and paints. The exact look can't be pinned down. The millpond gameplay test deals with floating and sinking, not with this drawing.